When saving the unparsed assembly listing fails, the parser prints its own differently worded messages instead of the project's "ERROR:" style. Write and emptied-file failures should be reported in that style, the can't-open message should stay as it is, and the return value should not change.

Today `AsmParser::saveUnparsed` calls `saveFileSafely` with a lambda that stores the count from `unparse(os)` and returns true. It then handles the result inline. `notOpened` prints "Could not open file "<name>" for writing" and returns -1. Any other non-saved result prints "Could not write file "<name>"", adds a "was left empty" line for `emptied`, and returns -1. A successful save returns the failure count, which may be zero. Other listing writers probably need this same count-or-minus-one pattern, so copying it again would let the wording drift further.

I'll put a general `reportSaveFailure` and a `saveCounted` wrapper next to `saveFileSafely`, and make `saveUnparsed` a one-line call to `saveCounted`. The can't-open line stays word for word. The write failure becomes "ERROR: could not write file <name>", followed by "ERROR: file <name> was left empty" when the file was emptied. `<iostream>` moves to the shared file, but I still need to check whether anything else here uses `std::cerr`. Tests should pin down the exact stderr text and the -1 return for a file that can't be opened and for an emptied file. They should also check that a successful save returns the count from `unparse`, including zero.